When no line at all reaches the error log, the call still leaves behind an empty error.log that looks like a finished report. Also, a symbolic link or device under that name may be written through, even though the working directory can be shared with other users. The log should be written only to a regular file. A file the call itself created and never wrote to should be taken away again. A file that existed before should stay, emptied.

Today the header promises only this: the log is created or emptied, or opened for append; error.log is tried as a fallback; failed writes are skipped; a log that could not be created, or was written short, is reported on the error output with the reason and DOS code. Nothing checks what kind of file sits under the name. A create that succeeds before every write fails leaves a zero-length file. That file can pass for a clean report.

I plan to accept only a regular file and to refuse a link or a device. I also have to remember whether this call created the file, so that a file it made and never wrote to can be removed. A file that existed before cannot get its contents back, because the create already emptied it, so it stays as it is, empty. The error output still reports "not written" in both cases. The header comment needs to say all of this.

The test should inject a write fault from the first write onward, run it with and without an existing error.log, and check three things: that the file exists only in the second case, that its text is empty, and that the error output reads "error.log not written: There is not enough space on the disk. (DOS Error 112)".